Tests across the suite pick hashing algorithms and encodings by bare numbers such as 13 for CRC-32 and 0 for hex. These break silently if the catalogue order changes, and they hide intent. Tests should name the algorithm and encoding they mean.

This worker test file builds TWorkerParams as {13, 0, true, false} in two places: in TTestHost::Run and in the closing-during-a-run test. The 13 means CRC-32 and the 0 means hex only by position in the algorithm catalogue and the encoding list. Other tests repeat the same literal, sometimes through a local kCrc32 constant. If the catalogue is reordered or grows, these tests probably still compile but hash with the wrong algorithm. The named enumerators (alCrc32, enHex) from the catalogue header tie each test to what it means.

Here it is only a substitution: {alCrc32, enHex, true, false} in both spots, with the flags left as they are. I need to check that this file sees the catalogue's enumerators, probably through the header that already declares TWorkerParams, and include it otherwise. The worker tests' behaviour should not change. The real check is that they still pass unchanged.